Loading the system tables at startup calls the server once per table, sending the same edit counter each time. With many tables that means many round trips. We want one server call that checks the counter once and returns every table that changed, with a fallback when the call fails.

Today TSystemDataCache::LoadSystemData(-1) walks the entries, and GetSystemDataByIndex calls m_fetchByIndex, which is CallInterfaceGetSystemDataByIndex. That wrapper makes one server call per index and compares the counter each time. The metadata also seems to load in two rounds, so the same check probably runs twice per start. The server has InterfaceGetSystemDataByIndexList, which takes a comma-joined index list, so I'll declare a wrapper that returns the server's counter and one unpacked packet per index. Empty rows become Null. If the row count differs from the number asked, the attempt fails inside call and RunServerCall handles it. The wrapper returns true only when accept ran, so a failure can be told apart from "counter unchanged". I'll keep CallInterfaceGetSystemDataByIndex for single-index loads instead of routing everything through the list.

In the cache I'll add a third, optional fetcher to SetFetchers. LoadSystemData(-1) prefetches once and GetSystemDataByIndex reads from m_prefetched. A failed call leaves the sent counter in place, so the local files are used. m_answeredEditCount skips the second round when the files are already current, and InitSystemDataList resets it. The prefetched data must be cleared even if an exception escapes. Tests should cover: the unchanged counter using the files; a changed counter distributing the tables by index; the row-count mismatch failing; and the second round not calling the server.